The sample-synthesis source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the state-variable filter's `run` signature and the crash envelope expression. Several short `for` loops have their body on the same line, while others put the body on its own line. One wrapped expression also breaks at an awkward point. I want this file to match the project's automatic formatting style, so that running the formatter produces no changes and later edits give clean, reviewable differences. Behaviour and generated audio must stay exactly the same.

The file builds instrument samples in code: a state-variable filter struct `Svf`, a PCM conversion helper `toPcm`, a loop-tuning helper `loopSpec`, an additive `addSaw`, and instrument generators such as `kickDrum`, `clap`, `crash`, `bass`, `lead` and `pluck`. The logic is sound. What is off is the layout. A few lines are longer than the width used elsewhere. The `Svf::run` parameter list and the `env` computation in `crash` are the clearest cases. Many small loops are written as one-liners, for example `for (double v : x) max = ...` in `toPcm`, the end-of-sample fades in `kickDrum`, `clap`, `crash` and `pluck`, the partials sum in `crash`, the `tanh` shaping in `bass`, and the inner harmonic loops in `addSaw` and `lead`.

The cause is simply that this file has not been run through the formatter with the project's settings. The settings probably use a column limit near 100 and forbid short loops on a single line. So the output I expect is mechanical. Each single-statement loop gets its body on the following line with no braces added. Overlong lines wrap at the points the formatter prefers. `run` breaks after `bandOut` and continues with `highOut` aligned under the first parameter. The `env` initializer in `crash` moves to a continuation line after the `=`. In `loopSpec`, the `s.tuning.rate` assignment currently breaks after the division operator. It should break after the `=` so that the whole right-hand side, `xm::tunedRate(...) / std::exp2(...)`, sits on one line.

I could hand-edit only the lines that exceed the limit, or add braces around the loop bodies while I am there. I won't. Hand edits drift from what the tool produces, so the next formatter run would churn the file again. Adding braces changes more tokens than the style requires and turns a whitespace-only change into something reviewers have to read closely. The cleanest result is exactly the formatter's output, nothing more.

The main thing to watch is that no tokens change. Every wrapped expression has to keep its operator order and parentheses. That matters in `loopSpec`, where the division by `std::exp2((xm::noteC4 - baseNote) / 12.0)` applies to the whole `tunedRate` result, and in `crash`, where the `0.5 * std::exp(-s / 0.05)` term is added after the product. Splitting a braceless loop onto two lines doesn't change which statement is the body, because each of these loops has exactly one statement. Comments such as the fade comment in `kickDrum` and the `{low, band, high}` note above `run` stay where they are. Other files are probably being formatted in the same pass, and those still need a look to confirm the result is consistent across the project.

Nothing else has to change in this file. Public signatures, default arguments like `peak = 0.95`, and names all stay as they are. If the formatter configuration is being introduced or adjusted alongside this, it should be checked in so that contributors and any CI format check agree on the result.

For verification, the useful check is that the generated instruments are bit-identical before and after. The PCM arrays produced by `toPcm` for every instrument, and the tuning fields set by `loopSpec`, should compare equal. A format check that runs the formatter in dry-run mode and fails on any diff would pin the style going forward. Beyond that, a normal build with warnings enabled should stay clean.